On the app updates screen, the SHA-256 digest in the verification card does not wrap. A digest is one long run of hex characters with no spaces, so it runs past the card instead of folding inside it. It should wrap at any character within the card's width, stay selectable so people can compare or copy it by hand, and the card should grow to fit it exactly. The icons on the "Copy digest" and "Check now" buttons are also hard to see against the button fill and should be white. The updates screen's states should also be viewable in the gallery.

Right now `digestText_` is a QLabel with a fixed-pitch system font, `setWordWrap(true)` and mouse and keyboard selection flags. `refresh()` calls `setText` with the release's sha256 every time a release is present. Word wrap on a QLabel only breaks at word boundaries. A hex digest has none, so the label keeps the whole string on one line and either pushes the card wider than its column or overflows it. No QLabel flag gives character-level wrapping.

I could insert zero-width spaces or break the string into fixed chunks before handing it to the label. But then the text the user selects and copies by hand would differ from the real digest, and fixed chunks would ignore the card's actual width. A read-only QTextEdit supports `QTextOption::WrapAnywhere` directly, keeps the text exact, and keeps it selectable. So I'll change the member type to `QTextEdit*`, with a matching forward declaration in the header, and make it look like the label it replaces. That means no frame, no scroll bars, a transparent viewport and background, no padding, and a document margin of 0, with the fixed font kept. It also gets an accessible name, since an editor without a visible caption otherwise has nothing to announce.

The catch is height. A QTextEdit doesn't size itself to its content the way a label does, so in a layout it would either take an arbitrary height or clip the second line. I'll listen to the document layout's `documentSizeChanged` and set a fixed height from the ceiling of the document height plus a small allowance. When the card gets narrower and the digest reflows onto more lines, the layout reports the new size and the height follows. The same happens when it widens back. With scroll bars forced off, the widget must not end up shorter than its content, which is why I round up.

`refresh()` runs whenever the phase changes, including during download progress. Calling `setPlainText` on every pass resets the cursor and any selection the user is in the middle of making, and it forces a relayout each time. I'll only set the text when `toPlainText()` differs from the release digest. When there is no release, the digest widget is left as it is, as before. The "Copy digest" button still copies `check_->release.sha256` from the model, not from the widget, so wrapping has no effect on what lands on the clipboard.

Separately, the "refresh" and "content_copy" icons on the two buttons are tinted with `ink`. That is probably the body text colour and disappears on the filled button background. I'll tint them white to match the button label. The gallery needs an updates entry listing the screen's states: checking, up to date, an update with notes, a half-finished download, a package ready to open, and a failed check. I'll append it in the gallery's main so each state can be rendered and looked at.

To verify, I'll render the gallery pages that show a release at a narrow and a normal width. In each, the digest should wrap inside the card with no horizontal overflow, and the widget height should match the wrapped line count with nothing clipped. The text should still be selectable, and the button icons should be visible. A unit-level check should confirm that calling `refresh()` again with the same release doesn't replace the document text, so a selection survives progress updates.